In the 68k disassembler, operands that name a register directly (data, address, postincrement, predecrement, displacement) are formatted separately from ones decoded from a general effective address field. The text can differ, for example in the displacement form. Register operands should render exactly like the effective address of their mode, so output stays consistent.

OperandText handles the register-specific operand kinds (Dx, Dy, Ax, Ay, the postincrement and predecrement variants, and AyDisp) with their own Format strings, while general Ea operands go through FormatEa with a mode and register. The result is two sources of truth for the same addressing modes. AyDisp is the clearest case: it reads an extension word and prints it with "%d(a%u)", which may not match how FormatEa prints mode 5. Any later change to FormatEa, such as register naming or displacement style, would skip these cases.

I'll send each case to FormatEa with its fixed mode: 0 for data registers, 1 for address, 3 for postincrement, 4 for predecrement, 5 for displacement. I'm not adding another formatting helper because FormatEa already encodes the rules. For mode 5, FormatEa presumably reads the extension word itself, so the reader position has to advance exactly once, as it does now. I need to check that. For modes 0, 1, 3 and 4, size should not matter, but I'll still confirm that FormatEa ignores it there. Tests should check the Dx, Ax, postincrement, predecrement and displacement text for instructions such as MOVEP, CMPM and ADDX/SUBX. They should also check that a negative displacement and the extension-word consumption are unchanged.